Field filters in queries, such as a title: restriction, only take effect after retrieval has already cut the candidates down to the search depth. When many documents outrank the one that matches the filter, the match is never seen and the query returns nothing or too little. Filters should decide which documents can be candidates at all, before the depth cut, and should also govern any extra candidates added later in the pipeline. The phrase and OR boosts should keep working as before, without reordering the hit list the engine passes in.

Today the grammar stage registers two hooks, `parse` and `apply`. `apply` receives the already-retrieved hits, turns them into a `HitList` of doc ids, and runs `apply_field_filters`, the phrase boost and the OR boost. It then maps the survivors back to `DocIndex` values through `doc_index` and swaps them into `hits`. So the field filter runs only on whatever survived the depth cut. A document that passes `title:report` but sits below the top few keyword scores is gone before the filter ever looks at it. A side effect is that the boosts sort the list they work on, so `apply` also replaces the engine's order with its own sorted order, and any hit whose id no longer resolves quietly disappears.

The fix is to give `GrammarStage` a third hook that returns an `engine::DocFilter`, a per-document predicate the engine can consult while choosing candidates. I could instead keep filtering in `apply` and ask the engine for a deeper list when filters are present, but no fixed depth is enough. A predicate also lets the spatial widening step ask the same question about the extras it adds. To evaluate one document at a time I need the filter test on a single `ChunkFields`, so the loop that is private in the filter code becomes a public `passes_field_filters`. `apply_field_filters` stays as it is for other callers. The engine has to call the new hook before routing, and the recording stages in the hook tests need a third lambda.

The predicate looks up fields per `DocIndex`. If every filter is on `title`, the index's own `doc_titles` is the chunk's title, so I skip the installed lookup and avoid reading the corpus. Otherwise I take the installed `ChunkLookup`, treating an installed but empty function as absent. I hold it by `shared_ptr` inside the closure so a concurrent reinstall cannot pull it out from under a running query. A document that `is_live` rejects has no fields and fails. The old `chunk_fields_of` goes away.

Because the first stage and the spatial extras may both ask about the same document, and the lookup may be costly, I memoise results in a map shared through a `shared_ptr`. A `std::function` gets copied, and copies must share the same cache. The map has no locking, which is probably fine if one query's filter is used on one thread, but I should confirm that in the engine. The closure also captures `ctx.gen` by reference and a pointer to the parsed query held in `ctx.state`. Both live for the query, which is the predicate's lifetime. With no parsed state or no field filters, the hook returns an empty filter so the engine can skip it.

`apply` then handles only phrases and OR groups, returning early when both are empty. It must not reorder or drop anything. I build the `HitList` with an empty id for out-of-range indices, run both boosts, collect scores by doc id, and write them back into `hits` in place. The map keys are `string_view`s into `results`, which outlives the lookup loop, so that is fine.

Tests should pin down a corpus where many documents outrank the single filter match at a small search depth, and the match still comes back. They should check that the recorder sees `grammar.filter` before routing, and that the boosts change scores but not the order `apply` receives. A broader run of all ranking stages on a large corpus should show every hit still holds a query term.